The import and export sides each keep their own idea of which password-manager formats exist. Names, file suffixes, lost fields, where the mail address goes and whether a full web address is needed are all scattered across switch statements. Adding or adjusting a format means editing several places that can drift apart. We want one shared description of every format that both import and export rely on, so the export menu, the save dialog and the warnings always agree.

Right now the main window's export command asks the dialog for an `imports::ExportFormat` enum value. It builds the save-dialog filter from `exportFormatName` and `exportSuffix`, then hands the enum to `exportEntries`. Those helpers are a switch and a chain of conditionals in the export code. The dialog adds its own hard-coded checks on top: mail goes into notes unless the format is Firefox, and the full-address warning applies to Chrome and Firefox. So the properties of one format are spread over three places, apart from whatever the import side keeps for its own formats. I'm replacing the export-only enum with a single format table from `core/import/Formats.h`. In it, each entry carries an id, an export name, a suffix, its lost fields, a mail placement and a needs-full-address flag. The export dialog lists only the entries that are `writable()`.

In this file the export command looks up the `FormatInfo` once, takes the suffix and export name from it, and passes `format.id` to `exportEntries`. I could keep wrapper functions named like the old ones, but that would leave two ways to ask the same question. The signature of `exportEntries` now takes the shared id, and I still need to check that. Tests should pin down that the save filter still shows the same names and suffixes, and that read-only formats never appear in the export list.